Today a plug-in check never opens the plug-in's editor, so a scan cannot tell whether an editor draws at all, or hangs, and users get no picture of it. Checks should be able to open each editor and keep a picture of it, with its size, in a folder beside the plug-in list. One picture file should be kept per plug-in or sub-plug-in, and a later scan should replace it. An editor that hangs should be ended by a shorter time of its own, counted from when the editor stage begins, rather than by waiting out the whole check timeout.

Right now AskCheck takes one timeoutSeconds, works out a single deadline from the start, and calls server->Collect(lines, deadline) once. CheckEntryOn builds the request with CheckRequestLine from the load path and sub-id only, so the server never sees a picture path and is never asked to open an editor. An editor that hangs would therefore hold the worker for the full checkTimeoutSeconds, and nothing ever shows that a plug-in drew anything.

The server side and the protocol get their share elsewhere. CheckRequestLine takes an optional picturePath and puts it after kCheckEditorPrefix. It returns empty when the path holds a newline or the field separator, or when the line grows too long. SPoolOptions gains pictureFolder and editorTimeoutSeconds. On my side, CheckEntryOn needs a picture path that stays stable for each plug-in. I name the file after the module's file name, plus the sub-id for a sub-plug-in, and add an FNV-1a hash of the case-folded full path and id. The same plug-in then overwrites its old picture from scan to scan, and two modules of one name in different folders still get a file each. I pass the name parts through a filter that keeps letters, digits, '-', '.' and '_' and turns everything else into '_'. I also cap them at 80 and 40 characters so the result is a valid file name anywhere and readable. Before asking, I create the folder and delete any old file, so a stale picture can never stand in for a check that failed to write one.

For the editor's time, the deadline has to move once the editor stage begins. The server reports progress lines as kTagInfo + separator + kCheckStage + kStageEditor. Watching for that line means Collect has to return now and then, not only at the final deadline. So I give it a second, "look" time, kStageLookMs (100 ms) ahead, and treat kSlow as "came back early, look at the lines again." When the stage line appears, I set the deadline to now plus editorSeconds and change timeoutSeconds too, so the timeout message names the editor's time. After that I pass ~0ull, so polling stops. When editorSeconds is 0, which is the case whenever there is no picture, the loop collects once, just as it does today. I bundle the two times into an SCheckTimes struct rather than adding yet another double parameter.

There are edge cases. If adding the picture makes the request line empty, for instance because the path is too long or holds a separator, I retry without the picture rather than failing the check. The later "path too long" message then stays true. After the answer, I trust asked.check.picture only if it equals the path I asked for. Otherwise I clear the picture and zero editorWidth and editorHeight, so a confused or stale reply cannot point at some other file.

Other pieces need checking: the header comment for AskCheck, the declaration of EditorPicturePath, and the scan command that sets pictureFolder under the output folder as "plugin-editor-pictures". Anything else that calls AskCheck with a bare double will need SCheckTimes now.

The test should run three scans in a row: plain --check, then --check-editor, then --check-editor again. It should assert that the well-behaved plug-in's picture sits in the pictures folder with the expected prefix, is a readable PNG of more than one colour, and has the reported width. The hanging editor should time out in the "editor" stage, with the problem text "timed out in editor after 15 s", no picture, and fewer seconds than the check timeout. The test should also show that kept checks without pictures are redone once and then kept.